Choosing the mask automatically is slower than it needs to be: the whole data is encoded and placed again for each of the eight masks, though the mask never changes the data or whether it fits. I want the data placed once, with the same symbol chosen as today.

Right now `EncodeBestMask` loops over masks 0..7 and calls `encoder.EncodeMatrix` for each one. It scores every result with `Evaluate(...).Total()` and keeps the lowest. Because it compares with a strict less-than, a tie goes to the lower mask. It returns nullopt as soon as one encoding fails. All the encoding, error correction and placement is repeated eight times for nothing. My plan is to call `PlacedSymbol` once. Then `clsSymbolBuilder::ChooseMask` can apply `clsQRCode::FinishSymbol` to copies of that symbol, so each candidate gets its own mask and format information, the way a reader sees it. `FinishSymbol` is private, so `clsQRCode` has to name `clsMaskPenalty` as a friend.

I pass `ChooseMask` the negated penalty, since it probably prefers the highest score. I still need to check that it breaks ties toward the lower mask number and that it leaves the chosen mask set in `Mask`. If the data does not fit, the result must stay nullopt. A test should compare the new result with the old per-mask loop for several inputs, covering both the chosen mask and the modules. It should also cover a forced tie and the case where the data does not fit.